When I try to quit while a file transfer is running, the confirmation dialog only says "A transfer is running. Quit and cancel it?" It should also say which transfer would be cancelled, meaning the operation and its target directory, so I know what I'd lose before confirming.

When a transfer is in progress, `Model::handleQuit` logs the situation and opens a `ConfirmDialog`. The dialog gets a generic title, the "confirm-actions" note, and a pending `fileop::Quit` operation, but its body is left empty. The user is asked to cancel something without being told what it is. The running job is available as `jobs.copy`, which carries a `kind` and a `targetDir`. That is enough to build a short line such as "Copy to /some/dir".

I'll fill `d.body` using `core::Format`, with `titleCase(operationVerb(kind))` from the jobs labels header. Reusing those helpers keeps the wording the same as the jobs UI, so I don't introduce a second verb table here. Both headers need to be included.

This code path probably only runs when `jobs.copy` is set, but I still need to confirm that before dereferencing it. I also need to check how `core::Format` takes the `%s` arguments. If `titleCase` or `targetDir` return `std::string`, they may need `.c_str()` unless `Format` accepts strings directly.

A test should pin down the body text for a known kind and directory.